The text reader mishandles several kinds of keys and errors. A dotted key or a header that runs through a key already holding a value, such as "start-time.offset" or [blocks.start-time], silently drops entries. A table made by dotted keys and then overwritten by a value loses its entries with no warning. Quoted keys are not understood. A missing ']' or '}', or a string left open, is reported on the wrong line. Nesting can exceed the depth limit. Every such entry should survive to be named by the unknown-key warning, errors should point at the line where the construct opened, and no tree should be deeper than the limit.

Right now a key is whatever `read_identifier(class_key)` returns, and '.' is in the key class, so "a.b.c" comes back as one run that `parse_document` splits at the last dot with `rfind`. Headers are read raw with `read_until(']')`, which crosses line ends, and `open_table` splits the name on dots itself. Quoted keys have no place in any of this. `open_table` also hands back whatever node already sits under the last piece. If that node is a float, such as `start-time = 2.0`, the entries of "start-time.offset" or of a `[blocks.start-time]` header go into the float's children, where no reader looks. In the other order, a dotted entry makes a table that a later plain assignment overwrites. Either way the entry disappears without a word.

I want keys read as pieces, each either a bare run or a quoted string that keeps its dots, collected into a vector with a flag for quoted. Empty bare pieces are still dropped, as before, so "a..b" stays "a.b". Header names need their own reader. It stays on one line, takes bare text as written, lets blanks sit around quoted pieces, and reports a line end or stray character before the ']'. For "[[", a line end after the first ']' is an error rather than a silent crossing. Inline-table keys keep their dots and are joined back into one name, as they are today.

For a path that runs through a value, I could raise an error, but that would refuse files the loader should still draw. I would rather keep the value and store the entries beside it under their whole dotted name, "start-time.offset", which the unknown-key check then names. So `open_table` returns the target table, its depth, and a prefix for the entry keys. A header through a value sets that prefix for every entry under it. Plain assignment goes through one `store` helper, so that a value replacing a table moves the table's children out under dotted names instead of dropping them.

Depth is the other gap. `max_nesting` bounds the number of pieces in one name and the nesting within one value, but every entry's value is parsed at depth 0, whatever table it lands in. So headers plus dotted keys plus nested arrays can build a tree deeper than the limit. I'll track depth through `open_table`. Each step counts one level for a table and two through an array of tables, and is checked before stepping down. Entry values then start at the target's depth plus one. The limit should be the shared `max_nesting_depth`, so the fuzzer can trap on any deeper tree.

Error lines need a position captured at the start of a construct. `read_string` has to count line ends inside strings, or every later error names a stale line, and an unclosed string should be reported at its opening quote. In an array, a '}' or something that looks like "key =" where an item belongs means the ']' was left out. In an inline table, a '[' or ']' where a key belongs means the '}' was. Both should name the line where the bracket opened instead of failing somewhere later.

Tests should pin down three cases: "start-time = 2.0" followed by "start-time.offset", the same two in reverse order, and a `[blocks.start-time]` header. Each should keep start-time at 2 and produce the warning "start-time.offset is not a key of a block; did you mean start-time?". Beyond those, the fuzzer's depth trap should hold on arbitrary input. I'd also want checks for quoted keys containing dots, for the error line of unclosed strings, arrays and inline tables, and for "[[a]" ending at a line end.